When a layout file lives in a very deep folder, so that the full path to the folder is longer than the 4,096 bytes a path given whole may have, printing it fails. Its top and bottom strips are given by relative names, and the tool reports them as "unreadable". The same layout in a short folder prints fine. Printing should not depend on how deep the folder is: a layout with relative strips in a folder whose path is 5,000 bytes or more should print exactly the same page it prints from a short folder, with no errors.

Today the print path probably resolves each relative strip name against the layout's folder by building one whole path string and opening that. Once the folder path passes the 4,096-byte limit the system puts on a single path argument, the open fails even though the file is there and the relative name itself is short. So the strips come back "unreadable". I want to open the layout's folder once, as a handle, and open each relative strip through it. This way the long prefix is never handed to the system as one string. Absolute strip names should keep their current behaviour. Joining paths more cleverly or shortening them would not help, because any whole-path open of something that deep hits the same limit. Other places that turn the layout's folder plus a relative name into a full path probably need the same treatment, and I still need to check that.

For the test, I build the depth with a shell that does repeated mkdir and cd, using 200-byte names 25 times. That stays within each call's limits, because every step uses only a short relative name. The commands copy example strips into place, create and set the layout with relative names, print to a PNG, and echo the length of pwd. The test then pins down four things: the deep run exits 0, stderr is empty, the echoed length is over 5,000, and the deep page is byte-identical to a page printed from a shallow "near" folder.

Cleanup matters too. TempDir removal may use whole paths and could fail at that depth. So the test removes the deep tree itself with rm -rf, which walks by descriptors, and it checks that this removal succeeds.